The command-line tool writes to the device (configuration, clock, SOC/SOH calibration, log clearing, serial number), but none of these writes is recorded as a service action in the system model. The graphical settings page records the same writes, so a session run from the command line leaves no trace of what was changed. The values written, and when the write ended, should be recorded just as the GUI records them. That way the history of changes to a device is complete whichever front end made them.

Today each command-line runner follows the same pattern. It opens the device through a CtlSession, sends the frame or calls the engine, and waits on waitUntil for the acknowledgement or a timeout. runConfigSet writes the PCS configuration and then sets the clock. runSocSet, runClockSet and runClearLogs go through writeAndWait. runSerialSet calls writeSerialNumber. None of them tells the session's model anything. On the GUI side, SettingsPage now builds a ServiceAction with a kind and the values written, and calls beginAction on the model just before sending the write (m_send, or the link's writeSerialNumber for the serial number). So the command-line path is the one that falls short.

I will add a small helper in the anonymous namespace, recordAction(session, kind, after). It fills a ServiceAction and calls s.model().beginAction right before each write. This assumes CtlSession exposes model() and that its model receives the link's chain ends, as the GUI does by connecting chainEnded to takeChainEnd. That still needs a check in CtlSession, because otherwise actions would begin and never end. I will call beginAction directly rather than going through SettingsPage, because the command line has no page. A thin free function keeps each runner to one added line.

The values in `after` should match the GUI's so that records from both front ends look alike. For the clock I will use "Clock" with yyyy-MM-dd HH:mm:ss, through a clockText helper. SOC and SOH go in as QString::number. The serial goes in under "SerialNumber". For configuration, runConfigSet passes its config map. Log clearing carries no values.

runConfigSet has one edge case. It performs two writes in a row, so it needs two actions. The clock action has to hold the exact time sent, which means capturing QDateTime::currentDateTime() once and using it for both the frame and the record. If the timestamp were read again for the record, it could differ by a second from what the device received. The clock action begins only after the configuration write is acknowledged, which matches the point where the clock frame is sent. If the configuration write times out, the clock action is never started. In runClockSet the recorded time is the user's `at`.

A test should run each command against a fake link and check three things. First, the model receives exactly one action of the right kind with the expected `after` map. Second, a config set yields a SettingsWrite followed by a ClockSet whose Clock text matches the frame's time. Third, a timeout leaves the action ended with a failure rather than left open.